Message formatting only enforces its output cap after an insert has already been built and appended. An insert with a huge literal width, such as `%1!99999999s!`, makes the code build the whole padded string first. Literal text is never checked against the cap at all. A failed call leaves partial text, and the memory behind it, in the output string. With FORMAT_MESSAGE_ALLOCATE_BUFFER, a failure leaves whatever pointer the caller passed in. Formatting should refuse oversized output before it grows, free everything on failure, and leave a null buffer pointer.

Right now `FormatMessageText` clears `out`, walks the format, and pushes literal text and rendered inserts through `Output`. Its only limit is `TooLong()`, which compares the string size against the fixed `kPrintfMaxOutput`. That check runs after `o.Append` of an insert, so the piece is already fully built in `piece` and copied into `out` before anyone notices it is too big. Literal text goes through `Append` with no check, and the function returns `ERROR_SUCCESS` at the end no matter how large `out` has become. On any error return, `out` keeps whatever was built up to that point, along with its capacity.

I want the cap to be a value the caller chooses, not only the constant, so `Output` takes it in its constructor and `FormatMessageText` takes it as a parameter. Every caller of `FormatMessageText` then has to pass a cap. `FormatMessageW` is the obvious one, but I still need to look for the others. I also add a `Fits(n)` test to `Output`. It asks whether n more units stay within the cap, and I write it as `n <= max_ && size <= max_ - n` so the sum can never overflow when n is close to `SIZE_MAX`.

The expensive case is a printf-style insert with a literal width. That width is known before any text exists, so I parse the directive with `ParsePrintfDirective`. If the width does not fit, I return `ERROR_NOT_ENOUGH_MEMORY` before the piece is built. I skip this for `widthFromArg`, because that width only appears while the insert is being formatted. For those, the printf layer's own `TooLong` status still has to catch it. After a piece is built, I check `Fits(piece.size())` before appending it. I keep a `TooLong()` check after the append, because wrapping at the maximum width can insert line breaks that push the size past the cap. Literal text stays unchecked inside the loop, so the function ends with `o.TooLong()` and turns an oversized result into an error.

I could reserve memory or check after every literal append, but a single final check is enough for literal text. It can only grow in proportion to the format string, which the caller already holds in memory. The cases that grow without bound are inserts, and those get checked before they grow.

For cleanup, I move the loop into an inner `FormatInto` and let the public `FormatMessageText` handle failure. When the result is an error, I swap `out` with an empty string, so neither the partial text nor its allocation survives. Calling `clear()` alone would keep the capacity. In `FormatMessageW`, when FORMAT_MESSAGE_ALLOCATE_BUFFER is set, `buffer` really points to an `LPWSTR`. I write a null into it with `memcpy` right after the null check on `buffer` and before any work starts. Every later failure path then leaves a null pointer, never a stale one the caller might free.

Tests should pin down several things. A literal-width insert larger than the cap fails with ERROR_NOT_ENOUGH_MEMORY, leaves `out` empty with no capacity, and does not build the padded text. An insert exactly at the cap succeeds and one unit over fails. An overly long format made only of literal text now fails instead of succeeding. Wrapping that adds breaks past the cap fails. With FORMAT_MESSAGE_ALLOCATE_BUFFER, a failed call sets the caller's pointer to null even if it held garbage before.